Each page's push buttons carry their caption, object name, spoken text and command as scattered literals, separately at the point of construction and of click wiring. A button's caption, name and action should come from one shared description, so they cannot drift apart between pages or from the window's own definition.

Today LinesPage builds today_ with a literal caption "≪今日の日付", object name "CmdGetToday" and spoken text "今日の日付". Its click handler then calls RunOnSession(&GetToday) directly. Every other page follows the same pattern: HtmlPage's reset button, the template viewer's load button, OtherPage's pause assist, the long-text template buttons and the font and information buttons on OptionsPage. Because the caption, name and command live in two places per button, one can change without the other.

I'll draw from the window's button description, ButtonOf(ButtonId), which carries Caption, Name, Spoken and Command. I'll add a Button(ButtonId, QWidget*) overload to page_kit that converts those fields with ToQt and forwards to the existing Button. Each page then constructs and connects through the same id. Keeping the string overload matters because other controls still use it. The spoken text should stay "今日の日付" and not the mnemonic-stripped caption, so the description must carry Spoken for GetToday. A test should check that each page's button has the described object name, caption and accessible text, and that clicking it runs the described command.